A reader's declared settings can now come partly from a shared profile and partly from the reader's own section. Today the status and the readers API cannot say which profile a reader uses, or where each managed value comes from. That makes drift hard to trace back to the profile or to the reader's section. Both should be visible.

ReaderRuntime::StatusAt fills the retained status with the settings state and drift JSON but says nothing of the profile. Snapshot only carries settingsInSync and managedJson, the declared values as a JSON object. DesiredSettings is gaining profile_ from the config and SourcesJson, a per-setting "reader"/"profile" map. So the runtime should pass these along: status.profile from desired_.profile(), and snapshot.managedSourcesJson from desired_.SourcesJson(). I keep the sources out of managedJson and give them their own object. That leaves the existing "managed" shape unchanged for anyone reading it.

Edge cases: an unmanaged reader keeps both JSON fields empty, since the assignment stays inside the desired_.managed() check. SourcesJson also returns empty when unmanaged. A reader without a profile reports an empty profile string. The status struct probably needs a profile field, and how the status is serialized still needs a look. Tests should check that "managed_sources" appears beside "managed" in the /api/v1/readers output.